MQTT is wired differently in the GUI and console programs, and the link is fixed at startup. If the stored MQTT settings change, a reload ignores them until the program restarts. I want both programs to run the link the same way, so that a reload starts, restarts or stops it when the settings change.

Today QtTickHost holds an MqttLink pointer. In Beat it polls the link inside the gate, and DisplayChanged and StateLineLogged call PublishChanges and PublishLogLine directly. The console side works another way: an MqttTickHost wrapper forwards every TickHost call to an inner host and publishes as it goes. So there are two wirings. Neither can swap the link after a reload, because the host holds the link itself. I am putting the link behind a service object that owns it and can recreate it. Both hosts then point at the service, and its hooks do nothing when no link exists. That lets me drop the decorator instead of keeping both patterns. In QtTickHost I keep the null check on mqtt_, add a Running() check before entering the gate so that MQTT being off costs no gate run, and rename the two calls to DisplayChanged and StateLineLogged.

The console host needs the same two hooks, and the headless reload has to call the service's Reload. Tests should pin down the following. Reload returns false and leaves the link alone when the settings are unchanged. It returns true and restarts the link when they differ. It stops the link when MQTT is switched off. With no link running, Beat skips the poll, and the publish hooks are no-ops.